Decoding UTF-8 text leaves the quick path at every three-byte character, such as a dash, a curly quote or the № sign. Russian documents are full of these, so they take the slower path. They should decode quickly, with output exactly matching what ICU gives for any bytes.

Today `decodeCommonPrefix` takes only ASCII and two-byte sequences whose lead byte is 0xC2 to 0xDF. Anything else stops it, and the general decoder takes over from that byte. I am giving it a branch for lead bytes 0xE0 to 0xEF. The branch needs both continuation bytes present and of the form 10xxxxxx. It rejects E0 with a second byte below A0, which is overlong, and ED with a second byte at A0 or above, which is a surrogate. In every doubtful case it breaks rather than substituting, so the slower path still decides how bad bytes turn into replacement characters. I keep four-byte sequences out because they need surrogate pairs and are rare in this text.

The existing test strings random fragments together and compares the result with ICU. I am adding fragments for the edges of the new branch. These are the first and last valid forms around E0 and ED (E0 A0 80, ED 9F BF), the overlong forms E0 9F BF and E0 80 80, the surrogate ED BF BF, the boundaries EE 80 80 and EF BF BF, a lone E2, a normal E2 84 96, and E2 28 A1 with a bad continuation byte. Random joins then also place these fragments at the end of the input and next to other fragments.